When a flush or the start of value-change streams rewrites the ".chain" side file, it overwrites the table in place. If the write fails part way, for example because the disk fills up, the file is left holding a half-written table. That table no longer matches the sessions the header counts, so the database cannot be read back correctly. The ".chain" file should always hold a complete table for the sessions the header records, even when a rewrite fails part way through.

Today both StartValueChangeStreams and the unfinished branch of SessionFlush seek obj->chain_file to 0 and call WriteChainTable over the old contents. WriteChainTable writes in pieces of kChainPiece variables, so a fault between pieces leaves a mix of new and old entries, or a truncated tail. In SessionFlush this happens before the header is updated, which makes it worse: the header may still describe the previous session while the chain file already describes part of the next one.

I'd rather replace the file whole than rewrite it in place. WriteNextChainTable creates file_name + ".chain.new" and writes the full table there. InstallChainTable then renames that file over ".chain", closes the old handle and takes the new handle as obj->chain_file. In SessionFlush the rename has to come after AppendNewStrings and WriteStatisticsSection, once the header counts the new session, so I split making the file from installing it and carry next_chain across. StartValueChangeStreams can do both steps back to back. Writing to a temporary and copying it back would not help, because the copy would be just as exposed.

There are two fallbacks. If the new file cannot be created, the table is still written in place as before and kNoFile comes back, so the install step does nothing. If the rename fails, I close the new handle, remove ".chain.new" and rewrite in place, so the data is still written. The rename relies on replacing an existing target, and that behaviour of platform::Rename probably needs a check on each platform. A test should flush two sessions and check that ".chain" holds the full, current table and that no ".chain.new" is left behind. The OpenWithOneSession helper gives a fixture for this.